The sources are not formatted consistently. Some lines run past the project's column limit, include order and access-specifier indentation vary between files, and comment alignment is uneven. We want every file to match the project's formatter style so that formatting checks pass and later reviews only show real edits. The hand-aligned parameter and effect tables should keep their current layout.

In this file the parameter table and the effect tables are laid out by hand in rows, and a comment above kParams names the column order. If the formatter reflows these rows, they become hard to read and hard to compare against that column comment. So I am wrapping the whole table region, from just before kParams to after kEffectCommon, in clang-format off and on markers. I am not splitting rows by hand or rewriting the tables into some other form. The data itself does not change.

Below the tables, BuildEffects has one for loop whose body runs past the column limit. I am moving that body onto its own line, and the logic stays the same. The other files get the same treatment: long conditions and calls are broken, include blocks are reordered, protected is indented, and trailing comments are realigned. Since only whitespace and layout change, nothing new needs testing. The existing tests, for example the k9ctl ones, should still build and pass as they are, and running the formatter a second time should produce no changes.